Turning prepared text into UTF-8 words is currently private to the text preparation code. The core now also has to turn words that a host gives it (stop words, protected words, overrides) into prepared UTF-8, and those words must come out byte for byte the same as words found in text, or they will never match. Keeping a second private encoder next to the first would let the two drift apart. Both paths should use one shared encoder, and found words' bytes and positions must stay exactly as they are now.

Today the preparation file has two file-local `put_utf8` overloads. The single-code-point one writes one to four bytes by range, below 0x80, below 0x800 and below 0x10000. The array one reserves `out.size() + 4 * length` up front, pushes ASCII straight in and sends everything else to the single-point form. `Preparer::words` calls the array form twice: once for a plain word (`prepared + i` through `end`) and once for the inside piece taken from `piece_`. Each time it records `word.at` before the call and computes `word.size` from the buffer's growth.

The need comes from the new settings building. It prepares host-given words the same way text is prepared and then has to compare them with found words as UTF-8. That code needs the same encoder, and a file-local helper here cannot serve it. I could copy the loop into the settings code, but two encoders would drift apart, for example in how one handles a code point the other does not. So the encoder moves into a shared `utf8.h` as `encode_utf8(text, length, out)`, returning false when memory runs out, and both call sites here switch to it. The call order changes from buffer-first to text-first, so I have to be careful at each call site.

The shared function has to keep what callers here depend on. It appends to the existing buffer without clearing it, because `word.at` is taken as `bytes.size()` first. It reports allocation failure as false so that `words` still returns false. For every code point that preparation can produce, it must write the same bytes as the removed branches. I still need to check that its handling of inputs at or above 0x10000, and its up-front reservation, match the old code, or at least never write less than before.

Tests should cover words whose characters fall in each encoding width, one, two, three and four bytes, and check that each found word's bytes and its `at`/`size` offsets stay unchanged. That includes words taken from the inside piece and several words in a row in one buffer. A second check goes through the settings path: a stop or protected word given by the host has to equal, byte for byte, the same word found in text after preparation.